There is no way to see which POIs from the recorded tour, the loaded tours and the POI lists lie near the current position. Users want a POI command that lists named POIs, nearest first with their distance, and moves the map to the chosen one.

Today the dialog file has a RunTimeStampListDialog with a fixed "Timestamps" caption. It shows a list box of labels and returns the chosen index. The file also has a TimeStampLabel helper that formats a tour time as "%d:%2.2d:%2.2d %d/%d/%d". A POI picker needs the same list-and-choose dialog, only with a different caption. So I will generalise the dialog into RunChoiceListDialog, which takes the caption as a parameter, rather than write a near copy. The IDC_TIMESTAMP_LIST control id and the 230×300 size stay as they are.

I will drop TimeStampLabel here, because the shell can use TourPainter::TimeStampLabel for the same text. Whether that produces the same format still needs a check. Then the header, showTimeStamps and timeToPosition need updating. The new showPoisHere gathers named POIs with a walker, sorts them by distance, caps the list at 200 rows and labels each row with its name, or its symbol when it has no name, plus the distance. Tests should check the caption passed through, the returned index, and the nearest-first order.